Several optional system libraries are loaded lazily when first needed: the print system, the ODBC driver manager, the spreadsheet writer and X11. Each place carries its own copy of the dlopen/dlsym boilerplate and its own error wording. The X11 loader is already a little different from the others because it does not record why loading failed. We want one shared way of opening such a library and resolving its functions, with the same failure reporting everywhere. The messages users see for printing, ODBC and spreadsheet writing should stay the same.

Today `cups()` in the printing code calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE)`. On failure it stores `dlerror()`, or the soname if that is null, in `c.error` and returns early. Otherwise a local `take` lambda casts each `dlsym` result into the matching `Cups` member and records the first missing name as "libcups.so.2 has no X". The ODBC and spreadsheet loaders repeat the same lambda almost word for word. The X11 loader hand-casts each symbol and keeps no error at all. The need is to remove this copying. If one of the copies ever drifts, failures from different libraries will be reported differently.

I'll put this in a small header-only class in the platform layer. It is built from the soname and does the `dlopen` with the same flags. Its `take` template clears the pointer, skips the lookup if the handle is null, and otherwise runs `dlsym` and records the first missing symbol using the same wording. `error()` hands back that first failure. I'm choosing a class over a free helper function because the handle, the soname and the first error all need to live together across the calls to `take`. The function-pointer members stay in `Cups`, so `cups()` only has to copy `lib.error()` into `c.error`. The thrown "the printing library cannot be loaded: …" message is unchanged. `<dlfcn.h>` moves out of printing.cpp into the new header.

Behaviour changes a little. When `dlopen` fails, `take` still runs on every member and leaves each one null; before, the early return simply left them untouched. Because the error is already set, the throw still happens, so nothing observable changes. The other three loaders switch over at the same time. For X11 the existing completeness check still decides the outcome. Tests should confirm that a missing soname yields the `dlerror` text and that a missing symbol yields "libcups.so.2 has no <name>". Only the first failure should be kept.